When the meter link closes or is lost, the window keeps showing the LCD, the measured value and the pass/fail verdict exactly as if they were live. Users can mistake an old reading for a current one. After the link ends, the last reading should look visibly dimmed, and it should return to normal as soon as a new packet arrives.

Today the window learns of new readings through ReadingDecoded and repaints Panel1 and the limits panel. It does not react to the link ending, so the last values stay on screen at full strength. I will give the window its own stale flag. I will hook the ConnectionBar's link-event callback in FormCreate and dim on Closed or Lost events. The widgets to dim are Panel1, T1VALUE, judge and Shape1, and setDimmed from ui/dimming does the work. The handler also calls refreshStatus so the status bar follows the link change.

I clear the flag on the first decoded packet, not on reconnect. A fresh connection with no data yet still shows the old reading, so it should stay dimmed until real data arrives. ReadingDecoded checks the flag first so the common path costs nothing. A readingStale accessor lets a test check the state. That test should connect, feed a packet, and check that nothing is dimmed. Then it disconnects and checks that the flag is set, all four widgets are dimmed, and the status bar says "Not connected". Finally it reconnects, feeds a packet, and checks that everything lights again.